Receiving a card settlement file is slow when the database is on a server: every line of the file goes to the server as its own INSERT, so a large file costs one round trip per line. On a server, receiving should send lines in bulk. A bad line must still be refused on its own, with the same "ERROR:" message, while the good lines around it are kept. The log must still list received and refused lines in file order, and the counts must stay right. The local, non-server path should behave as it does today.

Today `Insertar` builds one statement with `SentenciasRecepcion::InsertarLiquidacion` and runs it through `sesion_.db.EjecutaConsultaSQL`. It then checks `gCnn().Errors`. On an error it calls `Rechazar` with the member number, the date and time, and the first error's description, then clears the errors. Otherwise it bumps `registros_` and logs a "Reg:" line. That is one trip to the server for every line of every file. The database layer already reports `EscribeEnGrupo()`, and the reconciliation code uses it to batch its writes. Reception is the obvious next place for it.

When `enGrupo_` is false I keep the current behaviour by splitting it into two parts. `InsertarUna` inserts one line and returns whether it was accepted. `Recibida` does the counting and logging. When `enGrupo_` is true I queue lines in `pendientes_` and flush them in one multi-row INSERT. The statements file needs a shared header and a `ValoresLiquidacion` tuple, so that the single and multi-row forms cannot drift apart. All lines in one statement share one account, so I keep `cuentaPendiente_` and flush whenever the account changes. I also flush at `LineasPorSentencia` (1000) to keep each statement bounded.

When to flush matters as much as how. `Rechazar` has to flush first. Otherwise a rejection found while reading would be logged ahead of lines that came before it in the file, and the log would no longer follow file order. I also flush after `LeerArchivo`, before the reader is closed and before the file's fingerprint is registered with `huellas_`, so a file is only recorded once its lines are written. A final flush before "FINALIZADO" is a safety net. `Recibir` resets `pendientes_` at the start of each run.

A multi-row INSERT fails as a whole when one line is bad, and on a server a failed statement probably spoils the open transaction. So I wrap the batch in a savepoint. On success I release it and report every line as received. On any failure I go back to the savepoint, clear `Errors`, and retry the lines one by one, each under its own savepoint. Only the bad ones then go through `Rechazar`, and the rest still count. If a line's savepoint cannot even be marked, that line is refused with the reason from `TransaccionRecepcion::Fallo`. I run the batch through `conexion.Execute` rather than `EjecutaConsultaSQL`. The batch failure is only a signal to retry, and it probably should not produce an operator message; the per-line retry reports the real cause.

Some details need care. Savepoint names have to be unique, so each kind gets a function-local static counter. Inside the retry, `Rechazar` calls the flush again, but the batch has already been moved out of `pendientes_`, so that call finds nothing and returns. `VolcarLineas` moves the vector out and clears it before doing any work. The header also needs the new members, the two helpers, the constant and a short note on the strategy. The statements file needs `InsertarLiquidaciones` to join the tuples.

A test should use a database where `EscribeEnGrupo()` is true and feed a file with one bad line among good ones. It should check that the good rows land, that only the bad line is rejected with its "ERROR:" text, and that `registros_` and `rechazos_` are right. It should also check that the log keeps file order around the rejection. Other cases to cover are an account change in the middle of a file producing separate statements, a file longer than 1000 lines being split, and the non-group path still issuing one INSERT per line.